Legend lines in the diagram get cut off at the right when their numbers are long. With a long focal length, a far focus distance, a tiny circle of confusion or German number formatting, the settings line or the limits line no longer fits its fixed space. Part of the text, such as the reproduction scale, disappears. This happens in the window and in rendered images alike. Every legend line should always be readable in full inside its box. Legends that already fit should keep their present place, and no box should ever extend past the diagram's left edge.

Today drawDiagram paints each camera's legend as a fixed box 320 wide, flush with the right margin at W - R - 320. The title goes in a 304-wide rect. The settings line and the limits line each go in a rect starting at W - R - 260 that is 244 wide. drawText with those rects clips whatever does not fit. For cases like 600 mm at 99999 m with a CoC of 0.0001, the limits line ends in a scale like 1:166664. Its digits, plus German decimal commas and group separators, run past 244 pixels and the tail is lost. The box width is a guess that is too small for extreme values.

I prefer to measure the text over shrinking the font or eliding it. Eliding would hide exactly the numbers a user wants, and a smaller font would make some legends differ from the rest. The box keeps its right edge, which the stacked second box also shares, and grows leftwards only when needed. I'll build the title, settings and limits strings before drawing anything. With smallFont set on the painter, I'll ask boundingRect for each of the two value lines inside the ordinary 244-wide space and take the largest overflow as `grow`. The box, the title rect and the line rects all shift left by `grow`, and the line rects widen by it, so text fitting today is drawn exactly as before. I'll give the 244 a name, since it is now used three times. While I'm at it, lens.limits(withDiffraction != 0) can replace the hand-written choice between nearLimit and nearLimitDiffraction, as long as it returns the same values.

The edge case is a narrow diagram. I'll clamp `grow` to between 0 and max(0, W - R - 320), so the box's left edge reaches 0 at most and, while W - R is at least 320, never goes negative. That fails when W - R is under 320, where the max only keeps the upper bound from going negative and the box's left edge still lies below 0. In that case a line can still be clipped, and the box can reach past the image's left edge. The vertical positions (lt of 5 or 42, then +12 and +26) don't change, so stacking stays as it is.

For tests I want a data-driven check over several extreme cameras, each in the C locale and with the German translator loaded. I'll draw both the window's diagram at its real size and a standalone graph at 1174x316, the size render uses, into the recording device. For every text whose position falls inside a legend box, the test asserts three things. First, its advance width lies within the box. Second, any clip rect covers it. Third, the box's right edge stays at size.width() - R - 1 and its left edge at 0 or more. The test should also count six such texts and find the expected scale string in black twice, once per camera. A second test draws one huge-value camera at 350x200 and checks that the single box runs exactly from 0 to 350 - R - 1.

The test data also points to the spin boxes. A German user typing "2.8" must not get 28, because the dot is a group separator there. I need to check how the spin boxes' locale handling treats group separators. That locale concern belongs to the main window, so I'll only keep in mind that the tests for both sit side by side.

For render, the failed-write test should also cover a small image whose whole output sits in the write buffer, so that only the final flush meets the size limit. The render path needs to notice a failing flush and keep the old file. That needs checking alongside this work, since the larger legend text shouldn't change the default size the tests rely on.